A bar that sits under a clear, full-window view stops drawing and stops taking touches wherever that view lies. Such a view might be a dimming overlay, or a view added to the window without a background. Only things that really cover the bar should hide or block it: screens presented above it, whether clear or not, and views with a visible background. A transparent view should leave the bar visible and usable.

Today `above` walks the window subviews that come after `index`. It skips only those that are hidden or have alpha below 0.01. Every other view's frame goes into `frames`, and the bar treats that area as covered, so it is neither drawn nor touched there. That means a plain clear view, such as a dimming layer with no background color or one with a near-transparent background, blanks out the bar even though nothing opaque is on top. The popover flag is separate: it is set only for a presented, non-dismissing controller whose effective style is popover.

My fix keeps a frame only if the view belongs to a presented controller (one with a `presentingViewController`) or if it has a background color whose alpha is at least 0.01. Presented screens still count even when they are clear, because they own that area. I move the presented check before the frame is added so the popover test can reuse it. A test should cover a clear overlay and one with a nil background, both leaving the bar drawn and touchable; an opaque plain view and a clear presented screen still covering it; and a popover still blocking clicks.